Every display effect's Setup currently hands itself to the timer service and cleans up by hand when that handoff is refused. Each effect does this a little differently. Registration should move out of the effects, and creation should return owned objects. An effect that ends up unregistered must still release what it holds correctly.

Today SpChangeEffect::Setup calls timers->Adopt(*this, 0, 0, 0). If that does not return kTaskAdded, it nulls sprite_, new_ and old_, resets combined_ and returns kSpChangeRefused. Only after a successful Adopt does it set owned_ = true. Create returns a raw pointer from new (std::nothrow). Every sibling effect repeats this refusal branch, some with their own cleanup. I want Setup to only prepare the effect. The caller, which probably now receives a std::unique_ptr<DisplayEffect> from Create, does the adopting. If no service takes the effect, the caller just destroys it.

Once Adopt is gone, owned_ becomes true as soon as Setup succeeds. The destructor then has to handle an effect no service took. I check Handle() == 0 there and clear owned_, so that DeleteHandedSprite(old_) is not called and the old sprite stays with the script. SpCfadeEffect handles the same case by calling Forget() in its destructor. The call sites of Create and Setup still need a look, since they must now adopt the effect and handle refusal themselves. A test should set up an SpChangeEffect, drop it without adopting, and confirm the old sprite survives. A second test should adopt it and confirm the sprite is deleted on teardown.